The source doesn't follow the project's formatting style. Some brace placement and line wrapping differ from the rest of the code, and some comments run past the line width. Bring it into line with the house style so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line, while functions put their opening brace on a line of its own. DbOf is a one-line function body. RestoreWithSettings wraps its parameter list at a different point than the formatter would choose. In the header that goes with it, the comment above RestoreFrame has one line that runs well past the others. These are all whitespace and layout issues. They probably come from edits made without running the formatter. If left in place, the next formatting pass would mix these fixes into an unrelated change.

I'll put the namespace brace on its own line and expand DbOf into a normal multi-line body. I'll rewrap the RestoreWithSettings parameters to fill up to the column limit, and reflow the RestoreFrame comment to the same width. I'll keep its wording exactly as it is. No identifiers, constants, signatures or logic change, so I expect no behavioural difference and no test changes. The checks that matter are that the build still compiles and that the existing tests still pass unchanged.